The Settings fields still carry opaque legacy names: optSoort with magic integers 0 and 1, txtCDKey, txtSerial, LocalIP and txtPath. Every caller, test and benchmark has to know what those names and numbers mean. The fields should have descriptive names, and the connection choice should be a named mode rather than a bare number, so setup code reads plainly and misuse is harder.

Today the upload test fixture sets optSoort = 1 to select cloud mode. It fills txtCDKey, txtSerial and LocalIP with the account key, password and workstation address, and the folder-scan test fills txtPath with the invoices and documents folders. FolderScan::scan reads settings().txtPath to walk the linked folders by index. Nothing in these names says what they hold, and optSoort's 1 versus 0 is only understood through comments or habit. I am renaming the fields to connection, accountKey, password, workstationAddress and linkedFolders. Cloud becomes ConnectionMode::Cloud and the other value becomes ConnectionMode::RemoteDesktop. I am doing the rename outright rather than adding aliases, because two names for the same field would keep the confusion alive.

Every reader and writer has to move together. That covers FolderScan's loop and its header comment, the benchmark's main, the poll-loop World fixture's setCloud, and the Folders fixture, which includes the case that clears linkedFolders[0]. Windows1252.h moves from cloud/ to core/, so this test's include changes with it. The tests keep their existing values ("garage 7&co", "p+w=/", "10.1.2.3"), so they should still check the same encoding and ordering behaviour under the new names. The index order, invoices at 0 and documents at 1, has to stay exactly as it is.